Several main-window tests cut into Puzzle mode with their own copy of the same steps, and the copies differ. Some first clear effects handed over from an earlier run. This one does not, so a question after the cut could leave it outside Puzzle mode. Every test should cut the same way.

Here the test takes the cutter by casting `w.GetCutter()->GetWindow()` to `CWnd_Cutter*`. It clicks "Cutter_Cut", pumps and asserts `kPuzzleMode`. Unlike the hint test and the Keys and MainWindowOpen fixtures, it never calls `SetHandedRecords(nullptr, 0)` first. So whether a question appears after the cut depends on state the test does not control. I want one shared step beside `OpenMainWindowOnGrid`. It clears the handed records, clicks Cut through `CutterOf(w)`, pumps and asserts Puzzle mode.

The step uses ASSERT macros inside a void function, and those only return from the helper. So every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test carries on outside Puzzle mode. I'll template it on the main window type. I still need to check that `CutterOf` finds the same cutter the cast did. Every copy gets replaced, including `OpenAndCut` after its razor-cut toggle, and the now-unused `cutter` locals go. The piece and preview checks that follow should still hold in Puzzle mode.